A few lines in this test helper for the FIAS link are longer than the column limit the rest of the code keeps to: the one-line Send body, the send-length check in SendBytes, and the remaining-time calculation in Next. They should be wrapped to fit, without changing behaviour, so the file formats cleanly and diffs stay easy to read.

Send currently does everything on one line: it parses the text with ParseFiasRecord, frames it with FrameFiasRecord in encoding_, and hands the result to SendBytes. SendBytes compares the return value of ::send, called with MSG_NOSIGNAL, against bytes.size() cast to ssize_t, and throws "send failed" if they differ. In Next, left is computed by duration_cast of the time remaining until the deadline. All three lines run past the column limit the surrounding code keeps to, which is the whole problem. There is no bug here.

I'll turn Send's body into an ordinary braced block, break the != comparison after the operator with the cast on the continuation line, and move the right-hand side of left's initializer to its own line. These are the break points a formatter would probably pick anyway, so later automatic runs shouldn't reflow them again. The logic stays exactly as it is: the same calls, the same comparison, the same "(none)" return on timeout. A new test would have nothing to pin down. Running the existing tests that use this helper is enough to confirm nothing moved.